The local service's user record mixes what every service needs (id, nick, password) with details only the messenger uses: face index, signature, and the online state a friend shows while nobody logs in as him. Anyone who wants to add a user, for example a newly registered one, has to make up messenger details they do not care about. The user record should keep only the common fields. The six demo users must look and behave in the messenger exactly as they do now. Any other user should get a plain default look and appear offline.

Right now the constructor fills m_users with six TUser entries. Each one carries id, nick and password, and also a face index, a signature and a residentState where 3 means offline. SetUpMessenger walks m_users and builds a TFakeIMServer account for each. It writes the detail string from nick, face and signature, makes every other user a friend, and then calls SetResident for every user whose residentState is not 3. So the messenger's view of a friend is stored on the shared user type, and the header even documents residentState's encoding there.

That is the wrong place for it. The hall, the rooms and the web site only need id, nick and password. Face, signature and resident state are how the messenger shows a friend. They are a decoration of the demo data, not part of being a user. Once users can come from somewhere other than the hard-coded list, every new user would need these fields filled in, or would silently take the struct defaults.

My plan is to drop face, signature and residentState from TUser. The six looks move into a table local to this file, keyed by userId, with the offline value named rather than written as a bare 3. I considered a map from userId in the class, or a second vector beside m_users. A constexpr array in the anonymous namespace is simpler. The looks are fixed demo data, nothing outside this file needs them, and six entries make a linear find_if cheap. I also pull account creation into a private AddMessengerAccount(user, friends). The lookup and the detail-string format then live in one place, and later code that adds one user can call it with that user's friends. SetUpMessenger keeps its everybody-is-friends loop, builds the friend list itself and hands it over. Resident states are then set by walking the look table instead of the users.

Edge cases come next. A user with no entry in the table has to produce a valid detail string, so I use FaceIndex=0 and an empty Idiograph. That user must also get no SetResident call, which matches the old default of 3. The resident loop now goes over the table, so every non-offline id in it must also have an account. For the current six that holds, and it stays true as long as the table only describes demo users. The demo's group setting is still built from the account already stored, via DemoUser().userId, so its order relative to the resident loop does not change.

DemoUser() should return a TUser by value rather than a reference into m_users. If the vector ever grows, a reference held by a caller could dangle, and a copy of three fields costs nothing. I still need to check the callers to be sure none of them relies on getting a reference, for example by taking its address. The header also needs the new private declaration and must lose the removed fields and their comment.

For tests, the messenger detail for each of the six demo users must come out character for character as before: same face index, same signature, same fixed tail. Resident states must also match: 10002 and 10005 online, 10004 away, the rest offline. A test that adds a user missing from the table should find FaceIndex=0 and an empty Idiograph, and should find the user offline. Tests that built TUser with the old six-field initialisers will need updating.